Every classic-design window sets its own 8.25 pt design font and its button-face Window and Button palette in a block of code copied between them. I want that look defined once, so all these windows stay identical and future forms can't drift apart.

Right now each window constructor or build routine repeats the same seven lines. ServiceDialog, DeviceWindowBase::applyDesignFrame, frmDisplay::buildWindow, frmCollectData, frmOstrel, frmOstrelList and frmLocalizeLearn::buildForm each copy QApplication::font(), set it to 8.25 pt and apply it. Each then sets QPalette::Window and QPalette::Button to OleColorToQColor(vbButtonFace). Only frmOstrel carries a comment explaining why. The form_controls module already holds OleColorToQColor and the shared form widgets, so it is the natural home for a small exported free function that takes the target widget. I prefer that over a common base class because these windows derive from different Qt classes (QDialog, QWidget, a device base).

The helper must keep the exact order and semantics. It starts from the application font, not the widget's current font. It reads the widget's existing palette and overrides only the two roles, leaving the others as they were. It does not turn on setAutoFillBackground; callers that need it, such as frmCollectData and frmOstrelList, keep calling it themselves. I'll declare it PLUGIN_COMMON_EXPORT in the header and move frmOstrel's comment there. form_controls.cpp needs QApplication included. Each call site's QApplication and QPalette includes may become unused, which still needs a look. A test should check the font point size and both palette colors on a bare QWidget after the call, and that the other palette roles are unchanged.